Today, label names can only be moved to or from a spreadsheet through the command-line tool. The main window should offer Import Names and Export Names in the File menu, for CSV or Excel workbooks. An import should show a preview first, change nothing unless confirmed, and be undoable in one step.

The command-line names command already exports and imports CSV, and it will accept .xlsx by extension. The CSV parsing is moving out of the cli namespace into nomenta so the UI can share it. The main window has no such entry point: the File menu holds search, the card actions and file setup, but nothing for names. I'm declaring ImportNames and ExportNames on TfrmMain, implemented in their own MainNames.cpp, and wiring them to two new actions placed between the card actions and file setup. Export chooses CSV or a workbook by the extension of the saved file.

Import runs in stages: the open dialog, then reading the file and checking it against the document into a TNamesImportPlan (only forward-declared here), then the preview. Only an OK routes through ApplyNamesImport. I'm keeping that method public and the one place an import touches the document. It commits names the way typed names are committed and records them as one "Undo Import Names" step. The grids, counters and search then refresh, and the document is marked modified only if a name actually changed.

Tests should cover several cases. Cancelling the preview leaves the document unchanged. Lines from the other family, such as DLNXZone in a KAV document, must not change anything. A row that leaves a name as it is must not mark the document modified. One undo should restore every name, and the zone grid must show the new names.